razivavu-inspect can draw the mosaic of a razivavu run at one level only from the 24-bit tile files. To see how the DXT1 tiles look across the whole grid, a user has no choice but to open each file alone. The wanted outcome is a way to ask --mosaic for the DXT1 files instead. The tool should also answer --version as the other commands do, and its usage text should list both.

Right now parse_inspect_args knows --help/-h, --json, --png and the mode flags, and run_inspect passes only base, level, dir and the two streams to run_mosaic. That means the mosaic is always built from the 24-bit files, with nothing to choose. I'm adding a --dxt1 switch that sets a mosaic_dxt1 field on InspectOptions. run_inspect forwards it to run_mosaic as its block_files argument. That argument defaults to false, so existing callers keep their behaviour. I'm using a separate switch rather than a new mode because the DXT1 mosaic is the same job on the twin files. It still needs --png DIR and a LEVEL, and the only output difference is the PNG name, "<base>_mosaic_dxt1_level<n>.png". --dxt1 has no meaning without --mosaic, so once the arguments are read I reject that case with "--dxt1 goes with --mosaic". That check runs before the --html checks, so "--html --dxt1" reports the --dxt1 message.

--version works the same way as --help. It sets InspectMode::version, returns at once and prints "razivavu-inspect" followed by razivavu_version(), which means the vxsystem header has to be included. The usage text and the header comment need the new synopsis, and the mosaic line gets split over two lines to fit. Tests should check that --dxt1 alone is refused and that --mosaic with --dxt1 sets the flag. They should also check that --version and --help each return an empty error, and that the DXT1 mosaic writes its PNG under the dxt1 name.